The line reader hands out one line per call, and each call pays its own overhead. For large p-value files we want to pull many lines at once into a single text buffer, keeping every line's bytes and line ending as they are in the file, along with where each line ends. A caller should be able to cap a batch by a number of lines and by a number of bytes. Batched reading must split lines exactly as single-line reading does, including line feed, CR LF and lone CR endings across buffer refills, a final line with no ending, and overlong lines.

Today `LinesAcrossBufferRefills` only exercises one-line-at-a-time reading through `read_lines`. It builds a first line of `FileSource::kBufferSize - 1` bytes followed by CR LF, so the pair straddles the buffer boundary, then a line of `3 * b + 17` bytes and a final "z" with no ending, and expects three lines and then eof. Nothing checks batched reading, and that is where I expect bugs, because a batch must stop and resume at line boundaries while the source refills underneath it.

The batch call I'm testing fills a caller's `text` string and appends end offsets to an `ends` vector that starts as {0}. Each entry is the offset just past a line's ending, so `text` grows into an exact copy of the file and each slice `ends[i-1]..ends[i]` is one raw line. A helper, `line_content`, strips the ending from a slice. I prefer this to having callers gather single lines themselves. Gathering would copy each line and drop its ending, and then the "text equals the file" property the fuzzer relies on could not be checked.

The new `take_lines` helper opens a temp file and calls the batch read until it returns something other than success. It turns the slices into (success, content) pairs, appends the final outcome, and asserts that `ends.back()` equals `text.size()`. That lets batch results be compared directly against `read_lines` or a fixed expectation.

The edge cases matter more than the happy path. A lone CR as the last byte of the first buffer has to wait for the refill to learn whether an LF follows, so I test a CR-only variant next to the CR LF one. Limits of one line and one byte force a boundary after every line. A byte limit far smaller than the long lines probably still has to let a whole line through, or reading would never advance. The pair (3, 100) mixes the two limits, and (1000, 1<<18) takes large batches. The "many" input has 5000 short lines ending mostly in LF and every third one in CR LF, and it must match `read_lines`. The overlong input appends a line of `kMaxLine + 1` bytes after those 5000. I expect the 5000 good lines to be delivered, the last being "1 rs4999 0.5", and then error, so `bad.size()` must be 5001 for every limit pair. I keep the original `read_lines(crlf)` check so single-line reading stays pinned to the same expectations.

The fuzzer should get a matching pass. After the existing single-line walk, it re-reads the same bytes in batches, with the line count (1..5) and byte limit (1..23) derived from byte 0. It checks that the outcome is eof, that `text == s`, and that each slice's content and end offset agree with an independent scan of LF, CR and CR LF. Both files need the line reader header included, and the fuzzer's header comment should say that batched reads are checked too.